Deleting a patient removes his case records and then his patient record as two separate steps. If one step fails or the program is killed in between, the data is left half-deleted: the cases are gone but the patient is still on file. Deleting a patient should remove the patient and all his cases together or not at all, even after a crash. The error message should name whichever part failed.

Today delete_patient first deletes every case record whose 病例号 matches the key with delete_where and purge. Only then does it look the patient up again with find_patient and delete and purge him. The ordering comment argues that a partial failure only leaves a patient whose deletion can simply be repeated. Still, a crash or a failure between the two files leaves a patient with no cases, and another process can change the patients file between the earlier lookup and the deletion. The project now has Database::in_one_transaction over several files, and the new-case and clear-all paths are moving to it. So I wrap both deletions in one transaction over the patients and cases databases. Ordering tricks only shrink the window, while the transaction closes it.

I take patients by alias, and inside the transaction I go to the first record and find the key again, so the lookup happens where no other process can interfere. Then I delete and purge the patient and the matching cases. For the error message, a cases_failed flag and the not_taking_part out-parameter pick between "患者病例数据删除失败。" and "删除个人信息失败。". A missing cases database still fails early with the cases message. A test should check that when the cases step fails, or the cases file is held by another process, both files keep all their records, and that a normal deletion removes the patient and every case with his 病例号.